The helpers that check which row the daily sheet shows live only in the rows test file. They cover the grid's current and highlighted row, the ID box and the position label, plus an exact dump of every stored SchedaPranzo row. Other FrmOrvia2 tests need the same checks and would otherwise copy them. The row helper can only describe the fixed test day, so no test can check another day. The fixture's connection accessor should also read through the connection the sheet itself uses, so that what a test reads agrees with what the sheet sees.

Today the shared FrmOrvia2Fixture offers cn() as a shortcut to the test database's own connection, db.connection(). The rows fixture keeps its own RigaMostrata struct with a PrintTo for readable failures. It also has mostrata(), which reads TDBGrid2's current index, its single selected row, TxtFields(11) and lblStatus. Its riga(position) always queries Giorno. righeEsatte is a free function in that file that takes a db::Connection and quotes every column from PRAGMA table_info, one line per row.

The need is reuse. More sheet tests want to say "the grid, the boxes and the label all show row N" and "nothing stored changed, down to value and type". Keeping these in one test file forces copies. Tests that move between days cannot build the expected row for a day other than Giorno.

I will move the struct, mostrata, riga and righeEsatte into the shared fixture and delete them from the rows file. riga gets a day parameter that defaults to Giorno, so existing calls keep their meaning. righeEsatte becomes a member that uses cn() instead of taking a connection. I am also pointing cn() at ctx.CnAzienda, the sheet's connection, rather than db.connection(). The expected ID, the row count in the label and the exact dump are then read the way the sheet reads them. A separate connection could differ once the sheet holds an open transaction or a lock is involved. The removed riga went through cn() too, so its callers see the same switch. I still need to confirm ctx is set up before any test calls cn().

The fixture needs widgets/RecordsetGrid.h for TDBGrid2's selection model, and ostream, string and vector for PrintTo and the dump. mostrata reports -1 for the highlighted row unless exactly one row is selected, so a lost or doubled highlight shows up as a mismatch and not as a silent pass. riga formats the label with righe(day), so it must use the same day it was given. The existing rows tests should pass unchanged against the moved helpers, which pins down that moving them altered nothing. New tests can then assert on another day's rows through the day argument.